After the shop's books are moved from the local data file to a database server, the program keeps running on the old file. Until the next start, anything the forms save still lands in the file the shop has just left, and those changes never reach the server. Once a move succeeds, the run should end, the same way it ends after a backup is restored. A move that never starts should change nothing.

Today the move button in TDatabaseSettingFrm opens TServerMoveFrm with ShowModal and ignores the result. The success message only says the server will be used on the next start. Every open form still works against the local file, so writes made between the move and the restart are lost to the server. A restored backup has the same problem, and there the settings form already emits databaseRestored so the run ends. I'll reuse that path rather than add a new signal. When ShowModal returns Accepted, the settings form accepts itself and emits databaseRestored. Any other result returns early and changes nothing. The signal's comment and the completion text both need to say the program now ends.

This relies on TServerMoveFrm accepting only after a successful move. That still needs a look, because a failed start must leave the dialog not accepted. The test for a full move should spy on databaseRestored and expect exactly one emission. The test for a move that cannot start should check that the form's result is not Accepted.